Converters that handle C struct declarations currently rebuild normalized dimension brackets such as "[2][3]" from a declaration's dimensions themselves. They also work out the name a closing "}" line gives its structure themselves. Each also checks for a character in a string by hand. These small jobs should live in one shared place so every caller behaves the same.

The header already offers small text helpers: FindVbToWord, the keyword-hit struct and IdentifierSpan. The implementation file has BracketContents and CWordAfter, so the pieces exist. What is missing is the assembled operations callers keep repeating. The first is turning a dims string into "[a][b]" with only the bracket contents kept. The second is taking the word that follows the first '}' on a line as the structure's name. I'll declare BracketText and NameAfterClose here and define them next to SubstituteDefines. BracketText loops over BracketContents and wraps each entry in brackets again. NameAfterClose finds '}' and calls CWordAfter from that position with 1, and returns an empty string when there is no brace. HasChar is trivial, so it can be inline in the header.

The edge cases: a line with no '}' gives an empty name, and dims with no brackets give an empty string. Tests should check "[2][3]" with stray text around it, "} Foo;" giving Foo, and a brace-free line giving an empty result. Existing call sites that do this by hand probably need to switch over, and each needs a look.